Two test helpers now handle a failed temporary directory differently. The shared one silently leaves its path empty, so a test can carry on writing into nowhere and fail confusingly. Store tests keep their own private copy that aborts. There should be one helper that fails loudly, so store tests can use it.

Today the shared TempDir calls mkdtemp and assigns path_ only when it succeeds. On failure path_ stays empty and the comment on path() documents that. The destructor skips remove_all when path_ is empty. Callers are expected to check for an empty path, but probably none do. A test that goes on with an empty path would build paths relative to the working directory, which is worse than stopping. The store test helpers define their own TempDir that calls std::abort on failure. That is the behaviour I want everywhere, so I adopt it here rather than adding error reporting the tests don't need.

Aborting on failure, which needs <cstdlib>, guarantees that path_ is set afterwards. That makes the empty check in the destructor and the comment on path() unnecessary, so both go, and the file's header comment now states the abort. The store helpers then drop their copy and alias testing_support::TempDir. Their directory prefix changes from "feruna-store-" to "feruna-test-", which should be harmless. A test should check that path() exists and is a directory, and that it is gone once the object is destroyed.